Restructuring a table so that a text column becomes narrower can cut the keys of a unique index until two of them are equal. The rebuilt index should not silently drop its uniqueness rule in that case, leaving the table open to duplicates. The narrowing should be refused with error 30 (duplicate entry), and the message should name the index file. The table should keep its records, files, index and rule unchanged. A narrowing that keeps the keys distinct should still succeed, and uniqueness should still be enforced afterwards.

In VdbRltnRestructure, each surviving index is recreated on the new table through VdbRltnCreateIndex with the old FileName, the translated description and d->Unique. Only a negative result abandons the restructuring. A result of 1 apparently means the index was built but its keys are not unique, so it goes ahead without the rule. The column change therefore turns a unique index into a non-unique one, and no error is reported. For a narrowed text column this is expected: "123456789" and "123450000" both become "12345" at width 5.

I keep the call's return value and treat 1 as a refusal. I call SetLastError(30, d->FileName), append the file name to LastErrorMsg, copy it into LastError.Text, and return abandon(VDB_RESTRUCTURING_FAILED). Abandoning before the swap steps should leave the old table in place, since the existing refusal test relies on that path. I think refusing is better than checking widths against the data ahead of time. The index build already knows when keys collide, and a pre-scan would repeat that work and could drift from the real key rules. Dropping the rule quietly is no option for a unique index.

The test makes three chips, two of which share the first five characters, and adds a unique index on Chip. Narrowing Chip to 5 must return VDB_RESTRUCTURING_FAILED, and VdbGetLastError must give -30 with "bychip.ind" in the text. The table text and the set of files must stay the same, and adding a duplicate must still fail. Narrowing to 9 keeps the keys distinct, so it must succeed, and a duplicate must still be refused. In the workbench, altertable should report "Duplicate entry" together with the index name, and tableinfo should still show S15 and Unique.